When a model's 3-D curves are authoritative (face category 2), the writer today bounds each face by the pcurves it was given, even when they are a sender's loose fit. A kernel's pcurve fit of a circle crossing a sphere's meridians can stray some 1e-3 of the radius from the edge. Written solids then come back with wrong area and volume, and with wide edge tolerances. STEP output makes this worse, because it drops pcurves and readers refit them. Written faces should follow the authoritative curves exactly. Where pcurves are authoritative (category 0), they should still be kept as given.

The shape builder takes each coedge's pcurve as the boundary of its face in the parameter plane. It does this whatever the face's category. When the pcurve is a spline fit or a chain of chords to a circle on a sphere, the face ends a fit's width away from the edge's 3-D curve. Open CASCADE's checker then widens the edge tolerances to cover the gap, and the face's area is off by about that much. On the STEP side, stepText sets write.surfacecurve.mode to "0", so edges go out as space curves alone and every reader fits its own pcurves. The comment there gives the reason: Open CASCADE's reader stumbles on some kernel spline pcurves. A reader's own fit puts the face some 1e-5 of its area off. That is the same source of error as the fuse.brep known exception, the sphere caps' trimmed-circle edges coming back some 1e-5 off.

The fix belongs in the builder, next to alignAlongLoop: a projectStrayPCurves step over the uses of a face on an elementary surface. For each use, I measure how far the given pcurve strays from the edge's curve at the same parameters. pcurveGap samples this at 33 points, which is what the checker measures. If the stray is above Precision::Confusion, I project the curve onto the surface with GeomProjLib. I move the projection by whole periods to where the given pcurve lies, and keep it only if it lies closer to the curve and runs beside the given pcurve all along. That last check rules out projections that wrap round a pole or jump across a period, where the given pcurve, however loose, is the better guide. The projection can throw, so I catch Standard_Failure and keep the given pcurve. I cache the result per model edge so both coedges of an edge agree, with null meaning no better projection was found.

I do not simply refit every pcurve from the curve. That would discard good pcurves on seams and at poles, and the category 0 contract says pcurves are authoritative there. Letting ShapeFix_Edge rebuild the pcurves would not pin them to the given period either.

Once the builder's pcurves are exact, STEP can carry them. I switch stepText to mode "1" and update the peer round trip to match. The fuse.brep known exception should no longer apply, so I drop it. I expect the spline-reader concern to be covered now that the pcurves are the builder's own; that needs checking across the samples.

The test builds a sphere cut by a box. The cap's circle then crosses the meridians away from the seam and clear of the poles. I run it both in a turned frame and in a mirrored one, to catch any orientation slip when moving the projection by periods. I read the shape back and replace every pcurve on the sphere with 48 chords, mults 2 at the ends, which mimics a loose fit. Then I write it as category 2 through a BREP file and through two STEP files, checking that the STEP text carries PCURVE entities. I also write it as category 0 through a BREP file.

For category 2, volume and area must match the source within 1e-9, and the widest edge tolerance must stay below 1e-6. For category 0, the area gap must exceed 1e-7 and an edge must be wider than 1e-4 r, which proves the given pcurves were kept. In every case the result must be a single valid solid.